Two kinds of files sit beside the saved model: the search index and the kept text counts. Today each is written by its own copy of the same logic. Each has its own path helper joining the model's directory with a file name. Each has its own try/catch that writes the file atomically, or removes it when there is nothing to store, and logs a warning rather than failing the save. These copies can drift apart. Both should share one path and writing routine, with only the bytes and the warning's closing words differing, and with behaviour unchanged.

Right now the search index code has an `index_path` helper that joins `os.path.dirname(model_filename)` with `kFileName`. The counts code has a `counts_path` helper that does exactly the same with its own `kFileName`. `write_search_index` does several steps. It computes the path and takes the model identity from `model_filename`. If there is an identity it asks `image_of` for bytes. If there are no bytes it removes any existing file. Otherwise it calls `wr::write_file_atomic`. It catches `py::error_already_set` that matches `PyExc_Exception` and logs "td--<path> not written (<error>); searches read the model instead". `write_counts` repeats that frame with its own body and its own message. The only things that really differ are the file name, the bytes and the tail of the warning.

I'll put two functions in the index file and declare them in the shared header. `beside_model(engine, name)` returns the path of `name` in the model's directory. `write_beside_model(engine, name, otherwise, make)` keeps the current frame: identity, then `make(identity)`, then remove or write atomically, then log with `otherwise` as the ending. `make` is a `std::function` returning `std::optional<std::string>`. That lets a caller turn down a model by returning nullopt, and the frame then removes any stale file, as it already does when `image_of` has nothing. After that, `write_search_index` becomes one call that passes a lambda wrapping `image_of`. I considered a template, or a virtual "writer" interface. A `std::function` in a header declaration is simpler, and the cost of one indirect call beside disk writes does not matter.

Ordering needs care in the counts path. Before, it checked whether `cleaned_text` was a dict of strings before computing the model identity. Now the identity is computed first and the text checks run inside `make`. For uncountable texts the outcome is the same: no bytes, so the file is removed. The order of reads just changes, and that should be harmless. The counts lambda also has to rebuild its kept counts and serialise its header inside `make`. I still need to check the rest of its old body carefully, because only part of it is visible to me as I move it. Some other spots also change. `read_stored` switches to `beside_model`. `model_is_plain_pickle` and `stored_search` do too. The counts file's stray `} namespace {` split can be merged while I'm there. The header must be included wherever `ModelIdentity` and `std::function` are needed.

Edge cases to keep the same. If `model_identity` fails, that still means removal, not a write. Exceptions that are not `Exception` subclasses, such as KeyboardInterrupt, must still propagate. The warning prefix "td--" and the "not written (...)" wording must stay the same for both files.

Tests should pin down several things. After a save, both files exist beside the model. When the texts are not a dict of strings, the counts file is removed. A write that fails (an unwritable directory) logs a warning ending in the right phrase for each file, and the save still succeeds. A stale index that names an earlier model is not used.